Graphs of the 2D table kind, and of the 2.5D strip, 2.5D table and animated 2.5D strip kinds, currently draw nothing at all, so users who pick them see an empty plot. These kinds should render like the others, with animated strips following the animation step.

Cls9::Draw switches on the graph type. Plane, space-curve and surface kinds go to their own drawing routines, and everything else falls into a default branch that does nothing. A comment notes that strips, tables, fields, contours, vectors, differential equations and limits are left blank until they get their branches. So Table2D, Strip25D, Table25D and Strip25DAnimation are silently skipped. I'll give Table2D its own plane-table routine, called with the object and work, because it is a flat 2D plot. The three 2.5D kinds share a strip routine that also takes lngAnimStep, matching how surfaces receive it, so the animated variant can advance frames. This keeps the per-kind routine style already used in the switch.

The new render headers have to be included, and those routines still need writing or checking elsewhere. I'll shorten the comment so it lists only the kinds still unhandled, and those keep hitting default. Tests should check that each of the four kinds now produces output. For Strip25DAnimation, a test should also show that a different lngAnimStep gives a different frame.